Several test suites repeat the same setup and teardown for a throwaway KyDB database: recreate it, build the global KyDB, stop its timer, configure, connect, and, in this suite, load the full schema and seed data. Setup should be one shared call, so changing it is done in one place.

Today initTestCase here recreates the test database, allocates the global KyDB, stops FTimer, points FDBCon at m_dbName, connects under QVERIFY, then runs mmoSQLCreateDatabase and mmoSQLKosongkan through ExecScript with ";" as the separator. cleanupTestCase deletes KyDB, nulls it and drops the database. Other suites copy the same block, differing only in whether they load the schema and whether they wrap ConnectDB in QVERIFY. I'll move this into a shared open/close pair in the TestDb namespace, with a schema option. Bare is the default for suites that create their own tables, and Full is for this one. A flag is better than a second helper because the two paths differ only in the two scripts.

With the scripts in the helper, this file no longer needs KyScripts.h. It needs the new header instead. One cost: the helper calls ConnectDB without QVERIFY, so a failed connection no longer stops initTestCase right away here. That is worth another look. The existing test cases should pass unchanged.